The Region Info page and the command-line region output each keep their own hand-written list of region row fields: captions, which fields are editable, which are numeric. The editable field list in the region record is a third copy. These copies can drift apart. Make one shared definition of the region fields drive the page, the CLI and the editability check. Stop exposing the page's internal widgets to outside callers.

Today RegionInfoPage describes each field with its own Field struct: the row's field name, the line edit, and two flags, editable and number. addField takes the name, an object name, both flags and a width. The CLI's regionFields builds a separate caption list from RegionRow members, and RegionRecord::editableFields hard-codes the editable column names. So one fact, such as which column is editable or what its caption is, lives in three places. I want a single table of region field descriptors and everything else derived from it. Each descriptor carries a caption, a column, editable, a joiner and a value accessor. The page's Field then holds a pointer to a descriptor plus its edit. addField shrinks to the column name and a maximum width, with 0 meaning any width, and it looks the descriptor up. I only need a forward declaration of RegionField in the header. The CLI joins the values of descriptors that share a caption, such as X/Y and the road values. Keeping the old flags next to the new table would just bring the drift back.

While I am here I am dropping the memo8, memo7 and listBox14 accessors. They expose internals, and any remaining callers still need a look. The goods list becomes a QListView over a QStringListModel, which I can refill from goodsLines(). Tests should pin down that the CLI output keeps its captions and joined values, including blank values when a region has no row. They should also check that editableFields still lists the same columns as before.